The tokenizer's per-line safety bound is measured on the wall clock, so on a heavily loaded machine (CI, parallel builds, a busy editor host) ordinary lines can hit it and get cut short even though they did little work. The bound should only catch genuine runaways. It should be insensitive to scheduling and contention, and still generous enough that real text never reaches it.

Today `now_ns()` reads `std::chrono::steady_clock`, and `tokenize_line` sets `deadline_ns_` to that plus a five-second `kLineWallClockBound` whenever a line is limited. The work counters (`line_work_limit_`, `allowance_`) are the real guard. The time deadline is only a backstop. But wall time includes every moment the thread is descheduled, so under contention a normal line can run past the deadline and be stopped early. That produces nondeterministic highlighting depending on machine load.

I'll switch `now_ns()` to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert the timespec to nanoseconds. That counts only processor time the tokenizing thread actually consumed. Keeping steady_clock with a larger bound would only shrink the window, not remove it. Thread CPU time is the quantity we care about. Because CPU time is coarser on some systems and a pathological-but-legitimate line could still spend real processor time, I'll also raise the bound to ten seconds and rename it `kLineTimeBound`, since "wall clock" would now be wrong. The comment should say why processor time is used. This needs `<ctime>`. It is POSIX-specific, so any Windows build probably needs a look. Whatever else compares against `deadline_ns_` presumably calls `now_ns()` too and stays consistent, but that should be checked. A test should confirm a normal line tokenizes fully even when the thread sleeps or is starved, since sleeping consumes no CPU time, and that a runaway still stops.